Today a file in the list can differ from the run only by a set of cut times of its own. Every other setting comes from the window. Users want each file to carry a full plan of its own, with its own split kind, options and length, and to be cut by that plan. Files without their own plan should keep following the window's options.

At present InputList::cutTimesAt returns a vector of nanosecond times, and an empty vector means "use the run's plan". The split job keeps these times in fileTimes, skips the interval question whenever times are present, and rejects non-FLAC files that have times. That interface can only express cut-at-times. Equal parts, pauses, names or a per-file length cannot be expressed, and an empty vector stands in for "no plan" with no separate signal.

I'll replace the virtual with ownPlanAt, which returns std::optional<FilePlan>. std::nullopt by default means the run's options. That keeps "no plan" distinct from a plan that happens to have no times. The header now needs file_plan.h and <optional>, and it no longer needs <vector>. Callers in the job take the plan instead of the times. The job uses fileOptions() for its checks, asks for an interval only when the plan leaves the length to the run, and words the non-FLAC skip message by the plan's kind. Other InputList implementations probably override cutTimesAt and still need a look. Tests should pin down the default of std::nullopt and an own-plan file whose length is left to the run, so that the interval is still asked for.